When a transport hands over bytes it still holds, as TCP stream pieces do, the parser's buffer is shared with the caller while lines are parsed. Removing consumed lines should not cost a full copy or disturb the caller's bytes. Lines must still come out whole, with the unfinished remainder kept, and a test should cover this path.

Today ProcessReceived drops the parsed front of `work` with `work.remove(0, consumed)`. When `work` is shared with the transport, as with a piece from StreamDataReceived that the caller still holds, that probably detaches by copying the whole buffer just to keep a short unfinished tail. When the buffer is not shared, it may also give up capacity we want to reuse. I plan to add a helper: if the buffer is not detached, take `sliced(n)` so only the rest is copied; otherwise memmove the rest to the front and resize, keeping the room. For the same reason, the transports' take functions will use `resize(0)` instead of `clear()`.

The existing ParsedLinesMatchTheLineRules test feeds serial data. I'll add a "stream pieces" case. It cuts the text into random pieces of 1 to 100 bytes, holds each as a const QByteArray while calling StreamDataReceived, and checks that the received lines equal the expected ones. It also checks that mRawData is left as "0102AB".